Deleting many objects at once is slow. When hundreds or thousands of objects are marked for deletion, or the world shuts down, each one is taken out of long object lists one at a time. Every removal searches and shifts the whole list, so the total cost grows with the square of the count. Mass deletion should cost about one pass over each list. Order, duplicates and the answers of the lists must stay exactly as they are now.

Today ObjectList is a plain array with count, capacity and p_items. Finding a pointer means a linear scan, and removing one shifts everything after it. WorldManager::update takes deletions.at(0), removes it and deletes it, one object at a time. The destructor also takes the object out of the scene graph's lists. shutDown works the same way, taking at(0) from the active list, then the inactive list, then outside. With long lists this is quadratic. Rather than only rewriting the callers to work in batches, I want removal itself to be cheap on average. A long list builds a lazily made index from pointer to slot on its first search; lists below INDEX_MIN keep the front-to-back search. Removal leaves a null hole, tracked by a mutable used count. The next read by position calls compact(), which closes all holes in one pass and keeps the order. That is why the storage and index become mutable under const reads.

Duplicates matter. find has to return the first occurrence, so the index must follow the earliest live slot. Copying a list must not share the index, and copyItems has to skip holes. In WorldManager, deletions can be swapped out with a new swap() and its objects deleted in order. If a destructor destroys an object that was also marked, that object is skipped. If it marks new objects, they wait for the next round. The tests should check long lists against a std::vector model under random appends, removals, at() between removals, copies, swaps, sums and clears, plus the order of a mass deletion.